The command-line conjugator always writes a masculine subject: "il", "ils", and masculine participles. There is no way to ask for "elle est allée" or "elles se sont lavées". For verbs that accept both auxiliaries, such as monter, you also cannot choose between "elle a monté" and "elle est montée". Users need two new options to get the sentence they actually mean: --feminin, and --auxiliaire=avoir or etre. Both must be documented in the help text.

The option parser maps simple switches to bits in options.formes through kDrapeaux, and each switch has a help line in kDescriptionsOptions. A feminine subject is a plain on/off choice. So I add --feminin next to --negative and --passive, mapped to FORME_FEMININ in the table, with a description. The auxiliary is different because it takes a value. For that I follow the pattern --temps already uses: call prendValeur, check the value, and set trouve. Before setting the chosen bit I clear both AUXILIAIRE_AVOIR and AUXILIAIRE_ETRE, so a repeated option ends up with the last value and never with both bits. I accept "avoir", "etre", and also "être", since a user may type the accent.

Any other value fails with a message that quotes the value inside French guillemets. The engine ignores the flag for a verb that takes only one auxiliary. The conjugation command probably still has to refuse a choice the verb cannot take, and it should list the new options among its allowed ones. The tests need to check that "monter" uses être by default and avoir when asked. They should also check feminine agreement with être, with the passive, and with the pronominal voice, and that there is no agreement with avoir. Impersonal verbs like pleuvoir must keep "il". A parser test should cover a bad --auxiliaire value and the case where the option is given twice.